The damaged-file test in the configuration store's stress suite loops over two cases: a file that is no database at all, and a real database with pages zeroed. The header comment promises both "damaged or foreign files". We want the test to cover only the damaged real database, written flat without the loop and trace. The file's opening comment should then describe just that case. This keeps the suite focused and easier to read while the other test files are pruned to their essentials in the same way.

Today DamagedOrForeignFileIsRefusedAndLeftUnchanged runs its body twice under SCOPED_TRACE. With foreign set, it writes 8192 bytes of 'x' in place of the database. Otherwise it keeps the first 4096 bytes of a real database made by MakeRealDatabase, zeroes the next 8192, and keeps the rest from offset 12288. Each pass checks four things: CfgInit("kq") returns -1 twice, the file's bytes stay as written, and the folder holds only that one file. The "no database at all" case is probably the weaker probe. Rejecting a file with no valid header is the easy part. The zeroed-pages case keeps the header intact, so the store can only find the damage further in. That is the case worth pinning.

So I drop the foreign branch and the loop, and keep the single case with the same assertions unchanged. I keep ASSERT_GT(real.size(), 8u * 4096) because the splice reads up to offset 12288 and needs a database large enough for the zeroed run to land on real pages. I rename the test to DamagedFileIsRefusedAndLeftUnchanged so the name no longer promises foreign files. I also change the file's top comment to speak of "a damaged file, which is refused and left as it was".

Nothing else in this file should need to change. MakeRealDatabase, SettingsHome and ReadFile stay in use. The test still has to pin down three things: the refusal is stable across two attempts, the damaged bytes stay exactly as written, and no journal or side file appears beside the database. The last check depends on the directory count staying at 1.